In the share-folder settings, the rights dialog lets a user save a rights row with an empty user ID. Once saved, that row cannot be changed or removed. Selecting it and pressing Remove or Change only shows "select a user". Such a row should be handled like any other row, and only a real absence of selection should trigger that message.

Right now CEssentialPage::SelectedUser returns a plain std::string. It walks the rights list in order and returns the kKeyRole data of the first selected item, or an empty string when nothing is selected. The presenter's RemovePermission and ChangePermission treat an empty string as "no selection" and show kSelectUserToRemoveText or kSelectUserToChangeText. A row whose ID really is empty therefore looks exactly like no selection. The dialog does accept an empty ID, so this mix-up can happen. I'll make SelectedUser return std::optional<std::string>, with std::nullopt meaning nothing is selected. The presenter methods will take the optional and call FindRight on its value, so an empty ID is looked up like any other.

I considered a sentinel string, but any string could also be a stored ID, so the optional is the cleaner choice. The header needs <optional>. The presenter's comment should now say that an empty ID is a normal row. The tests should cover three things. An empty-ID row can be changed to "dave" and back. It can be removed after the yes/no question, and the database then holds one right. Passing nullopt still shows the "select a user" messages. A dialog-level test should also select the second row and remove it without any message being shown.